The gamepad test for buttons and axes checks every field of a row's expected outcome with its own EXPECT_EQ, nine lines per row. It also spells out the held-direction array type in full in several places. The result is noisy, and a single wrong row can print up to nine separate failures. Related assertions should be grouped, so that a failing row reports one compact comparison per group, still labelled with the row's name. The held-direction array type should be written once under a short name. What the tests check must not change.

Today the table-driven test `ButtonsAndAxesDriveTheGameAsTheKeysDo` applies each row's steps through a `VirtualPad`. It then compares `g_hero.dx`, `held()`, `countOf(g_projectiles)`, `g_hero.shooting`, `g_lastEffect`, `g_paused`, `g_onScreens`, `g_era` and `s_quits` one by one against the row's `Outcome`, with `row.name` streamed onto each. The full type `std::array<unsigned, kDirectionCount>` appears as the return type of `held()`, as the type of `Outcome::held`, and again in the unplug check of `PadsComeAndGoDuringPlayLosingNothingButWhatTheyHeld`.

I'll add a `Held` alias for that array and move the "left, right, up, down" note onto the alias, since it describes the array rather than the one field. Then I'll fold the nine checks into three `EXPECT_EQ`s over `std::make_pair`/`std::make_tuple`. The first covers movement (dx and held), the second shooting (shots, shooting, last effect), and the third game state (paused, screens, era, quits). Each keeps `<< row.name`. The flow and route-search tests are being tightened the same way, so this matches. One tuple of all nine would also work, but a failure would print an unreadable blob. Three groups read better and still say which area broke. Grouping costs the per-field failure line. gtest prints both tuples, so the differing element is still visible, and that is an acceptable trade.

Edge cases are mostly about types. Pairs and tuples compare element-wise, so each element must have a matching type on both sides, or at least one that compares cleanly. `held()` and `e.held` are both `Held` now. The other elements pair each value with its matching `Outcome` field, so they should match, though the types still need a look. Tuples and arrays must also be printable for gtest to show them. This file may need `<tuple>` and `<utility>` included if they are not already pulled in; the flow test is gaining `<tuple>`. No behaviour changes. Every row should still pass, and a deliberately broken expectation should fail with the row name attached.